The networking state is split across many separate top-level globals: the server's per-flight record, per-process server pointers, the driver counters, the player descriptor and table data, the bridge buffers, the outgoing server event, the join session id, and the message-trace flag and trace record. Resetting, inspecting or reasoning about "all network state" means knowing each of these by name. We want that state grouped so there is one per-flight place and one per-process place for everything network-related. The server, bridge and event tests need to keep working against the grouped layout, with the same behaviour.

Right now the tests in this file reach into several independent globals. `driver_Process.net_Counters` is where the scripted receive records the last size and sender. `server_Flight.Server` holds the event queue, the player slots, the objects list and the update interval. `server_Process` holds `ServerPlayerPtr` and `ServerPlayerObject`. `player_Process` carries the descriptor buffer, side text, application id and player table. `bridge_Flight.net_Bridge` holds the two bridge buffers. `net_MsgTraceOn` and `net_MessageTrace` are free-standing. Each is its own object with its own lifetime, and nothing ties them together as "the network".

The need is structural, not a behaviour bug. The state is being regrouped into two aggregates, split by lifetime. Flight-scoped data goes into `net_Flight`, with members `server` and `bridge`. Process-scoped data goes into `net_Process`, with members `driver`, `server`, `player`, `msgtrace`, `server_event` and `server_join`. The server code already writes `net_Flight.server.Server` and `net_Process.server.slot`, so this test file has to follow or it stops compiling. I keep the inner names unchanged: `Server`, `net_Bridge`, `net_Counters`, `player_Table`, `net_MsgTraceOn`. That way each access only gains a prefix, and the field semantics plainly stay the same.

I could keep the old global names as references or macros aliasing into the new aggregates, and leave the tests alone. I'd rather not. Two spellings for one object invite drift, and the point of the regrouping is that readers see the ownership at the use site. Since the other test files are being moved to the full paths too, doing the same here keeps them consistent. The tests touch only the state they already touched, through the longer path.

There are edge cases in how the tests reset state. `TearDown` assigns `net_Flight.server.Server = {}` and clears the two process-side server pointers. It should reset exactly the members it reset before. It must not zero the whole `net_Flight`, or it would wipe bridge state other tests set up. The same goes for the bridge tests. They `memset` only `net_Flight.bridge.net_Bridge` using its own `sizeof`, not the enclosing aggregate, so the server data living next to it is untouched. The trace test turns `net_Process.msgtrace.net_MsgTraceOn` back to 0 at the end and measures the delta of `net_MessageTrace.sequence`. Its behaviour is the same; only where the flag lives changes. The descriptor test's `sizeof` expressions for descriptor buffer and side text also have to name the new path, or they would stop compiling.

Beyond this file, every user of these globals needs updating. That includes the server source, the bridge, driver, player descriptor and trace code, and the other server and event tests. Any declarations in headers also need a look, and probably any save/reset helpers that iterate over per-flight state. I also should check that initialisation order hasn't changed. Where the old globals were separately zero-initialised statics, the aggregates should be too.

No test here needs new assertions. The existing ones are the check that the regrouping is behaviour-neutral. Packets are still credited to their sender, the game number still reaches the local descriptor, and the squadron still lands in the player table at the right index only. Only the network side still asks the transport. Traced packets are still counted only while the flag is on. Bridge overwrites still free the unread packet's blocks, and `bridge_Stop` still clears the server buffer and the client's full mark. If any of those shift after the move, the grouping has aliased or reset something it shouldn't.